Several statements in this file run past the project's line-length limit. The worst are the document->Progress call in RenderProgress and the memcpy in the mask-building loop. The same long lines appear across other source and test files. Bring them within the limit so the formatter check passes and diffs stay readable, with no change in behaviour.

The code does what it should. The trouble is layout only. In RenderProgress the call to document->Progress packs the frame, stage, percent and the psEnding/PaletteModified condition onto one overlong line, with TRect{} and gifmsg::Rendering on the next. In the mask loop, the std::memcpy from bits_ plus y times rowBytes_ into mask->ScanLine(y) overflows as well. I will re-wrap both the way the formatter would. The arguments move to continuation lines aligned under the opening parenthesis. Nothing is reordered, and the condition is not pulled out into a named local. That would be a small refactor, and this should stay a pure formatting pass.

The same wrapping is needed in the other files that break the limit. Several single-line function bodies there also get expanded. Since behaviour is unchanged, there is no new test to write. The existing suite should pass unchanged, and the formatter check should report a clean tree.